Choosing an entry from a pane's tab context menu that floats or hides the pane's notebook can crash the test harness. The window that owned the menu is already destroyed when the menu watcher is torn down, and the watcher still touches it. Menu choices that close their owner window should be handled cleanly.

Today MenuWatch holds a raw wxWindow* in m_owner. Its constructor binds wxEVT_MENU_OPEN and wxEVT_MENU_HIGHLIGHT on that window, and its destructor unbinds both unconditionally. When the chosen menu item floats or hides the notebook, the owner window is destroyed before the watcher goes out of scope. Unbind then runs on a dangling pointer. I could reorder the teardown or have callers tell the watcher that the owner died, but neither is local and both are fragile. So I am switching m_owner to wxWeakRef<wxWindow>, which wx clears when the window dies. The destructor returns early when the reference is null. The window's own destruction drops its handlers anyway, so nothing leaks. This needs the wx/weakref.h include.

Separately, the virtual X server now starts with key repeat off. Under load, a simulated key held between press and release could otherwise repeat and open a second context menu inside the first. A test should pick a tab-menu entry that floats the pane and check that the harness survives the watcher's destruction.